When the markdown editor re-renders its text, on a zoom or when a new document text arrives from outside, the undo history is mishandled. After a zoom, undo and redo should still work. After outside text such as a revert from disk, old undo steps must no longer apply to the new text.

Today the editor rebuilds the rendered table grid by calling replaceCharacters on the storage directly. storageEdited sees a character change that is not ownChange_, so it ends typing and drops the marked text. The undo records stay alive, though, and undoChange only checks that the recorded range fits inside the current length. A stale step can therefore land inside unrelated text. I want one view entry point that replaces the whole attributed contents. It compares the old and new strings and marks the change as same-characters when they match, so a zoom leaves the history alone.

Clearing ownUndo_ on a real outside change is not enough, because the undo manager may be external. So I stamp each UndoRecord with a generation counter that storageEdited bumps on such changes, and undoChange refuses records from an older generation. Both call sites in the markdown editor switch to the new method.

The test types text, zooms, and checks that undo and redo still work. It then reverts the document from outside, rebuilds the view, and checks that undo leaves both the document and the view unchanged.